The object registry has no way to ask which objects currently sit directly inside a given outer object. Callers need that list to walk or clean up an object's contents, and it has to match each record's current outer, even after objects have been moved between outers.

The registry already keeps Records and indexes them lazily. IndexNewPaths and IndexPathsBelow catch the indexes up, and PositionsByOuter maps an outer object to record positions. That map is only appended to, though. A record that is re-parented probably stays listed under its old outer, and one moved back may appear twice under the new one. So I can't hand out the listed positions directly. I call IndexNewPaths first so newly added records are included. Then I copy the position list, sort it, and dedupe it, and keep only the records whose Outer.get() still equals the requested outer. I considered pruning the map on every move instead, but that would mean touching the move path as well. A filter at read time is smaller and correct on its own. Sorting also gives results in registration order.

For an outer with no entry, the result is an empty vector. The header needs the declaration of Inside, and the file probably needs algorithm included. Tests should cover several cases. Direct children should be returned in order, and grandchildren should be excluded. An object moved away should vanish from the old outer's results. An object moved away and back should appear exactly once. Children added after an earlier query should be found.